The update check accepts a version answer of any size. It logs the whole answer, and it keeps more than one copy of it in memory while reading it. A faulty or hostile endpoint could therefore flood the upgrade log and exhaust memory. Wanted: an answer past a fixed bound fails the check with a clear error, and the log records only its size and its start. An answer within the bound is still logged whole and read as before, but held only once.

Today this header does two jobs. It declares the records (WebConfig, ApiResponse, JsonError), and it also declares the JSON entry points in UpgradeJsonContext: WriteWebConfig, ReadWebConfig, the pimpl'd Document, Parse and ReadApiResponse. Parse takes a QString. The caller therefore has to decode the whole body into UTF-16 before parsing, and it also builds a second QString just to log it. That is where the extra copies of a large answer come from. I want parsing to take the raw UTF-8 bytes by move, so the document owns the only copy. That means reshaping the parsing API, and I would rather not churn the plain records header for that. So I move the whole UpgradeJsonContext namespace into its own header, JsonContext.h. This file keeps only the records and JsonError, and it no longer needs <memory>. Its opening comment will point readers to JsonContext.h for reading and writing.

Every user of the JSON functions must switch its include to JsonContext.h, which probably includes this header itself. That covers the updater and the JSON tests. The size bound and the refused-answer logging live in the POST and logging code, not here. A test should pin three cases. An answer of exactly 16 MiB passes and is logged whole. One byte more fails, and the log line gives the announced size. The same oversize answer sent chunked, with no length announced, fails and logs the "received so far" form. In the two refused cases, only the first 1024 bytes of the answer appear in the log, and WebConfig.json stays untouched.